Two send-window tests check the same thing in the same words. The first covers a file the assistant does not take. The second covers a file that is not sent for some reason. Both check that the window is left open, not scheduled for destruction, still holding the typed message "holiday, at last" and the recipient "carl@localhost", with the refusal reason on show. Written twice, the check can drift between the two tests. I want it stated once in the test fixture, so both cases check exactly the same outcome and read more clearly.

In the SendCase fixture, both AFileTheAssistantDoesNotTakeLeavesTheWindowAsTyped and AFileNotSentLeavesTheWindowAsTypedWithTheReasonInIt first assert that the window still exists. After that, each repeats five checks:
- the window is not scheduled for destruction by wxTheApp;
- IsShown is true;
- the message box still holds "holiday, at last";
- the recipients field still holds "carl@localhost";
- ExpectReasonShown is called with the reason that case expects.

The only difference between the two is where the reason comes from: companion.uploadRefusal in the first test and c.reason in the second. Nothing is broken. The duplication is a maintenance risk, because a future change to what "left as typed" means could reach one test and miss the other.

I'll add a protected fixture helper that takes the reason string and runs those five checks. I'll put it next to ExpectReasonShown, which it calls. The ASSERT_TRUE(window) stays in each test and not in the helper. An ASSERT inside a void helper only returns from the helper, so the test would carry on and dereference a null window. Keeping the guard at the call site means the test stops before the helper runs.

The message and recipient values are fixed in the helper. That works because both tests type the same text and choose the same recipient. If a later case types something else, the helper will need parameters. The lines that follow the checks stay in place. In the first test that is the resend once the assistant runs. In the second it is the console expectation and DestroyAndWait. Test behaviour should not change, so the existing cases, the loop over reasons in the second test included, should still pass as before.